The batch window's message boxes get in the way. Paths and web addresses in them cannot be selected or copied, and narrow boxes can cut off their titles. In the help and about boxes, Escape does not plainly mean "close". When a result file, output folder or web page cannot be opened because no viewer or browser is available, nothing happens and the user gets no feedback. The boxes should be copyable and wide enough. Escape should close them. A failure to open something should be reported, with the path or address the user can open by hand.

Prompter is the seam through which the window shows dialogs and hands URLs to the desktop. Each of message, messageWithAction and confirm builds a QMessageBox and runs it without making its text selectable or giving it a minimum width. openUrl calls QDesktopServices::openUrl and throws away the boolean it returns, so callers cannot tell when opening failed.

I'll add one local helper in an anonymous namespace and call it on every box. It makes the label text selectable by mouse and sets a stylesheet minimum width on QLabel, so titles aren't clipped. Doing this in one place keeps the three builders consistent, and tests that substitute a fake Prompter are unaffected. In messageWithAction the box has Ok plus an ActionRole button, so I set Ok as the escape button. Escape then means "dismiss" and never triggers the action. confirm already makes the back button the default, and Escape there probably reaches the RejectRole button anyway, so I leave it alone.

openUrl now returns bool. This is the virtual in the header, so the fake prompter in the tests has to override the new signature. On the window side, every call site (item details, selected result, output folder, account, help, about) should go through one helper. On failure it shows a warning with the native file path or the URL string. Tests should let the fake report failure and check that warning's text, and they should check that Escape closes the dialogs.